Turning the binary configuration area into XML still depends on libxml2 for one small job: escaping stored texts. Because of that, every section formatter that prints a text takes a scratch libxml2 document, and the converter has to create one for each conversion. I want the formatters to stand on their own, with no document to pass and no library call, while the output stays byte for byte the same. It also needs to get cheaper per conversion, since numbers, addresses and flags are formatted piece by piece.

Right now `SectionWriter::text` clamps the field to 64 bytes and scans it for characters libxml2 would change, plus tab and line feed. A text without any of these is copied as it is. Otherwise it copies the text into a NUL-terminated buffer, calls `xmlEncodeSpecialChars` with the `doc` it was given, and then expands tabs and line feeds into `&#9;` and `&#10;`, because a reader would turn them into blanks inside an attribute value. The `xmlDocPtr` is there only for that call. Still, it is part of the signatures of `printDeviceAccess`, `printConfigProtection`, `printNetwork`, `printProfile` and `printTrafficEncryption`, and the header pulls in `libxml/tree.h` to get the type.

The escape set is small and fixed: `<`, `>`, `&`, `"`, carriage return (which `xmlEncodeSpecialChars` turns into `&#13;`), tab and line feed. I can hold the escape for every byte in a 256-entry constexpr table, with an empty entry meaning "copy as is". That removes the library call, the temporary copies and the possible internal-error path, and the `doc` parameter can go from every formatter and from its callers. The `NETWORK` formatter and the other section files need only mechanical edits. The driver loses its libxml2 includes and the thread-slot include. I also have to check that nothing else still creates the scratch document only to pass it here. I keep the tab and line-feed references, because dropping them would change the output.

For speed, each table entry is padded to a fixed width so it can always be copied whole. The fast path then needs one room check up front: 64 bytes times the longest escape (six, for `&quot;`), plus the padding of the last entry. When the writer is too close to the end of the 1024-byte section, I fall back to a per-byte path that goes through `raw` and is checked each time. Whichever path runs, the output must be the same.

There are smaller costs. `raw` writes a NUL after every append. I move that into `length()`, which becomes non-const and is the place where the text gets terminated. The capacity test moves into a private `room`, which keeps the existing rule: n must be strictly less than the space left, so a byte always remains for the terminator. Every formatter already returns through `length()`, I believe, but I should confirm that none reads `out` before calling it. The constructor still writes the first NUL. `u32` becomes inline: it counts the digits and then fills them in from the right. `dotted_quad` uses a table of decimal octets instead of calling `u32` four times. A table of hex pairs supports a `hex` method for key bytes, and `yes_no` takes over the `word("YES"/"NO")` idiom. `printHead` becomes `print_head`, so its callers change too.

Edge cases to watch: fields with no NUL inside `max`, a `max` larger than 64 that still gets clamped, bytes of 0x80 and above that are not escaped, and a text that starts within 64×6+8 bytes of the end of the section. That last one must take the checked path and raise `throw_section_overflow` rather than write past the buffer.

For tests, I want to compare text output for each special character against what the old libxml2 path produced, including `&#13;`, `&#9;` and `&#10;`. I want texts at full width made entirely of `"`, and the same text written once near the start and once near the end of a section, giving the same bytes. Dotted quads should cover 0, 9, 10, 99, 100 and 255. Hex output must be upper case. `u32` needs 0 and UINT32_MAX. Overflow must still raise, and the returned length must match a NUL-terminated result.